The end-to-end test that checks the documented script line takes its programs straight from the build folder. A test running as the user nobody may be unable to execute them from there. It should work wherever the build folder lives, so it needs copies of the programs in a place that nobody can run.

Right now `programs` is the directory part of KOVOMAINT_PATH, everything before the last '/'. That only works when the whole build tree can be entered and executed by every user. The test seems to run the documented line as the user nobody, and if the build sits under a home directory or some other private path, that user can't reach the binaries. The case then fails for reasons that have nothing to do with tidiness. I'll copy kovomaint and kovolist into a "bin" folder under the test's own `dir_` and point `programs` there. The fixture directory is probably already reachable by nobody, since the other cases depend on it, but I still need to confirm that.

I'm using copy_options::overwrite_existing so a leftover copy doesn't throw. create_directory is harmless if the folder already exists. I should check that KOVOLIST_PATH is defined for this target, and that std::filesystem::copy keeps the execute bits. The test should pin down that the script line passes or fails on tidiness alone, whatever folder the build lives in.